Opening a tab-delimited text as a workbook has no limit on input size. It splits the whole text into rows in memory before checking any of it against the sheet's bounds, so an oversized or malformed text costs a lot before it fails. Empty fields and lines beyond the sheet's rows or columns also pass unchecked, although the sheet cannot hold the text as written. Such texts should be refused early with a clear automation error.

Today WorkbookFromText decodes the bytes and hands the whole text to SplitTabDelimited. That builds a vector of every row and field. It then creates the workbook and walks the rows. For each non-empty field it calls CheckPlace and then WriteField. So a text far past the last row or column is split completely before the first check fails. A very long field is copied whole before CheckPlace rejects it. Empty fields are skipped before CheckPlace, so blank lines or trailing tabs beyond the sheet never raise an error.

I'll add a byte cap first: 32 MB, far above any real find-and-replace table. Bigger input fails before decoding, with a message giving the cap in MB. After decoding, I make a measuring pass with TabDelimitedReader, given limits::kMaxCellText, and call CheckPlace on every field, empty ones included. Probably the reader stops copying a field past that length, so an overlong field costs little. Only when that pass succeeds do I create the workbook and stream a second reader, writing the non-empty fields. I considered checking and writing in one streaming pass. Two passes mean a failing text never builds a partial workbook. The decoded text is bounded by the cap, so reading it twice is cheap. The header comment has to say that texts over 32 MB, and empty lines or fields beyond the sheet, now raise an error.

Tests should pin down several cases:
- Input just over the cap fails before decoding; input at the cap does not fail for size alone.
- An empty field or blank line past the last column or row now raises.
- A field longer than a cell holds raises.
- An ordinary table still lands at the same row and column positions.